The hostile-target tests never try an output name too long for a folder to hold. They also let a failure message wrongly claim "may not write" when the real cause is something other than rights. For glxbuild, a name over 100 characters should be refused with one exact message and nothing built.

Today the glxbuild output-target test runs every hostile kind the same way. It expects a non-zero exit, the system reason somewhere in stderr, the target's name in stderr, and no change in the folder. I am adding a NameTooLong kind: a 256-byte name that ends with the given name so its extension survives, and whose reason is ENAMETOOLONG. For glxbuild, though, the project keeps the new level's name within 100 characters. A longer one is probably refused before any system call happens, so the system reason never shows up. For that kind I check the exit code is 1 and that stderr is exactly "message: The output name is longer than 100 characters: " followed by the path and a newline. The Named() check still holds, because Named() is the path.

I also want to catch messages that claim rights problems that aren't true. So every target test, this one included, asserts that Untrue(run.Err) is empty. Untrue flags "may not write" unless the reason is EACCES, EPERM or EROFS. The same check goes into the other writers' tests. The project-save test gets the long name only for the project file itself, because a backup's name is the project's with a suffix added.